In the extreme-value scan, a tally that follows the values equal to the current best is called only when a value matches. Any tally that counts ties therefore pays for a data-dependent branch in the scan's inner loop. The scan should be able to feed a tally on every non-best value so that counting can be done without a branch.

Today extreme_scan's inner loop reads each value, breaks out when it beats the best, and otherwise calls tally.same(i) only when Tally::kSame is set and d == best. That equality test is a branch whose outcome depends on the data. When the data has many or scattered ties it is hard to predict, which undercuts the comment's point that the inner loop has only one predictable branch. I want the loop to call tally.same(i, d == best) unconditionally whenever kSame is on, passing the comparison result as a bool. A counting tally can then add it directly. kSame is a compile-time constant, so NoTally still costs nothing.

NoTally::same has to take the extra bool. Every other tally with kSame true needs its same to accept (Py_ssize_t, bool) and to ignore indices where eq is false, so those callers still need a look. The comment above NoTally should describe the new contract. A test should pin down that tie counts and positions come out as before, including all-equal inputs and inputs with no ties.